The announce helpers in the rules code take the full Engine and reach into the main window to print a line. This ties game rules to the UI layer. They should only need a narrow engine interface for text output, so the rules can build and be tested without UI headers.

Announce and AnnounceAlone take an Engine and call Window().OutputLine, passing false or true to say whether the pane is cleared first. To do that they include both engine.h and ui/mainwindow.h. The same thing happens across the rules files. Combat and spells also get at the interpreter through Engine, and combat at menus and savegame too. So the rules layer depends on the whole UI and script stack. Those files are moving to an EngineContext reference from scenario/engine_context.h, and the announce helpers have to take the same type. Otherwise callers such as Say and the spell refusal messages, which now hold an EngineContext pointer, could not pass it in.

I'd rather have a plain Output(line, clear) on the context than expose a window accessor on it. Exposing Window() would keep the UI type visible to the rules code. The header's forward declaration changes to EngineContext too.

The clear flag has to stay exact. Announce appends, and AnnounceAlone replaces the pane. A test with a fake context should check that each helper forwards the line unchanged with the right flag.